When a rig file defines more than one coil, Fixed Mode can only sound a single tone, and the user has no way to pick which coil it goes to. Without a controller it may not sound at all. The dialog should let the user choose a coil from the rig. The tone should play on the chosen coil, within that coil's own limits. Switching coils should fully silence the coil left behind and release its port, so that devices can be counted again afterwards. Closing the dialog should silence the coil that is sounding.

Today FixedModeDialog starts its worker only when state.controllerPort is at least zero. It calls fixedModeThread with the controls, the state, the output and itself, and it has no notion of a coil. A rig with several coils, each on its own device and channels with its own key limits, gets no choice. I plan to keep AppState and MidiOutput as members so the worker can be restarted later. I'll move the start into a startOn(coil) step that also runs when a rig exists without a controller. When the rig has more than one coil, I'll add a combo box named "coilBox" listing the coil names, with a "&Coil" label as its buddy. Changing the selection stops and joins the worker, then starts it on the new index. I clamp a negative index to 0. I'm restarting the worker rather than sending a coil change into the running thread because the thread's existing shutdown path already silences the device. Reusing that path gives the old coil the same teardown as closing the dialog. fixedModeThread needs a coil parameter, and its routing and limits still need a look.

The test should use three devices and a two-coil rig with no controller. Bass sets highest_key = 60, so key 64 must not sound there. On open, Lead gets note-on 64/127 and CC 7 = 31. After switching, Lead must receive all-sound-off, a note-off for 64, and all-notes-off, and its port must be closed. Bass must get only the volume. Accepting the dialog should add all-sound-off and all-notes-off on Bass. Device 0 must stay untouched.

A single-coil rig shows no box, and the controller-only path still starts on coil 0.